The updater's HTTP requests have three problems. They cannot be stopped when the application shuts down. Their libraries are set up lazily on a worker thread, which is not safe. And tests cannot stop the updater from reaching the network. Requests should abort promptly on shutdown, setup should happen once up front, and tests should answer requests in-process.

Today http_get sets up libcurl lazily, through a call_once, on whatever thread makes the first request. curl_global_init is not safe while other threads use libcurl or OpenSSL, so I want a public http_global_init that the updater component calls on the main thread as it is registered. http_get still calls it itself as a fallback. It keeps the result in a static so the init runs only once, and it turns a failure into an Error instead of ignoring it. Signature verification gets the same treatment for libsodium, whose old helper threw on failure.

A transfer that is running also blocks shutdown. I give the transfer the calling thread's framework::stop_token and install a libcurl progress callback that returns non-zero once a stop is requested. When that abort happens, the request fails with "the application is ending" rather than a generic error. Last, I declare an HttpGet function type in this header so the component and the Updater can hold an injectable client. The recording test backend can then log each URL and answer it, by default with 204. Tests should pin down that requests are recorded and that a stop ends a slow transfer.